The communications window's serial port box offers only a fixed list, COM1 to COM9, and each entry maps to /dev/ttySn. On Linux the adapters people actually use are ones like /dev/ttyUSB0, pseudo-terminals, or stable /dev/serial/by-id names, and none of these can be chosen. When a port can't be opened, for example because the user isn't in the dialout group, the window gives no reason. The box should list the serial ports really present, with a readable description. It should accept a typed path. It should mark ports that can't be opened and say how to fix each one.

Today the view gets a single index through SetPortChoice. In Open the logic calls it only when RS232Port is between 1 and kSerialPortChoices (9). PortChosen stores index + 1 as the port number and reopens the serial port. The widget turns that number into "COMn (/dev/ttyS{n-1})" using a lambda it is handed, so the only devices anyone can reach are /dev/ttyS0 through /dev/ttyS8. The root cause is that the choice is a number and not a device.

The link still opens serial ports by number. That is why I want a device path stored in the settings, RS232Device, with the number kept as what that path stands for. A new SerialDevices service lists ports with product, maker and stable name, reports whether each can be accessed, and assigns a path to a port number. UseDevice stores the path, sets RS232Port to 1 when the current number falls outside 1..9 and otherwise keeps it, assigns the path to that number, reopens the port, and then refills the list so that ports which appeared or vanished show up. One alternative would be to grow the fixed COM list. That still can't hold pseudo-terminals or by-id names, so I'm not doing it.

Older settings files don't have RS232Device. SerialDevicePath falls back to /dev/ttyS{RS232Port-1}, so port 5 shows as /dev/ttyS4. If that path isn't in the list, the view should show no selection (-1) with that text. Typing needs care. The editable box can hand back the display text of a listed entry, such as "/dev/ttyUSB0 - CP2102 (Silicon Labs)", and that text has to map back to the entry's path. I trim the input and ignore blanks. If the typed text names the device already in use, nothing should happen, because simply leaving the box after picking from the list must not reopen the port. Indexes outside the list and a cleared list (-1) are ignored the same way rate choices already are.

Access notes belong only to RS-232. The label is set to "" for the other port types and is refreshed in PortTypeChosen and after every device change. A port we have no permission for gets "[no permission]" in its list entry and a note naming the device, the dialout group, and the need to log out and in again. A missing path gets "There is no serial port <path>." A port that opens fine clears the note.

Other places need work too. CommWindowView swaps SetPortChoice for SetSerialChoices(texts, selected, shown) and SetPortNote. The constructor takes a SerialDevices&. kSerialPortChoices and SerialPortChoice go away. frmComm needs an editable cboRS232, an lblAccess label, and the devices object where the path lambda was. The widget tests switch to a FakeSerialDevices.

The logic tests should cover several things. The legacy port-5 file shows /dev/ttyS4 with nothing selected. An entry's text reads "path - product (maker)". Choosing an adapter stores its by-id name, keeps port 5, assigns that path to 5, and reopens. Blank text, the same device, or the entry's own text cause no serial calls. A typed pty path is trimmed and stored, and port 0 becomes port 1. Typing a listed port's text picks that port. A second test covers the no-permission marker, the note appearing only once RS-232 is chosen, and the missing-port and clear cases.